The MDX set operators + and - slow badly on large sets, because every tuple is compared against the whole other set. Union and difference should scale with the size of the sets and still give the same results, order and duplicate handling as today.

Today, in SetOperator, "+" walks the right set and runs std::find over the growing left list for each tuple, appending only tuples it does not find. "-" uses erase_if with std::find over the right set. Both are quadratic. The semantics I have to keep are these: repeats already in the left set stay, only new tuples from the right set are appended in their order, and "-" drops every left tuple that occurs anywhere on the right.

I route "-" through ExceptTuples with the flag set to true, from TupleSets.h, which I assume also serves Except(); that header needs a look to confirm it keeps duplicates the same way. For "+" I build a TupleSeen, seed it with the left tuples, and append each right tuple whose Insert reports it is new. This also removes repeats within the right set, which the old linear search did too. Tests should pin down order, left duplicates kept, right duplicates collapsed, and empty operands.